When a top-level frame owns floating palette frames, only the window that actually holds activation draws an active caption. Clicking a palette makes the main frame look inactive, and activating the main frame leaves its palettes looking dimmed. A frame and the palettes attached to it are meant to read as one application. They should look active together while any of them is active, and inactive together once activation moves to an unrelated window. Users of the framework expect this behaviour from their tool palettes without writing any extra code.

Right now CFrameWnd does nothing special on activation. Windows paints the non-client area active only for the window that has activation. That is why a palette owned by a main frame and the frame itself never look active at the same time. The frame already treats its owned frames as a group for enabling: BeginModalState and EndModalState disable and re-enable the attached owned windows. Activation needs the same family treatment.

I'll handle WM_ACTIVATE in CFrameWnd, calling Default() first and skipping child-style frames. I define a family by walking GW_OWNER up to the root owner. The members are the non-child, permanently mapped CWnd frames (AsFrameWnd) in the current thread, collected with EnumThreadWindows, whose root is the same. Only visible members count, and the window itself is excluded. When the frame becomes active, I send WM_NCACTIVATE TRUE to every other member. When it loses activation to another window in the same family, it sends WM_NCACTIVATE TRUE to itself, so its caption stays active even though Windows just painted it inactive. When activation goes anywhere else, every member gets WM_NCACTIVATE FALSE. Driving WM_NCACTIVATE directly keeps real activation and focus untouched. The alternative of reactivating the owner would fight the user's click. I make NotifyFloatingFamily public, next to the modal-state helpers, because other code may want to refresh a family's captions. Edge cases: the other window can be null, which I treat as leaving the family. Hidden palettes are skipped. Stranger frames with a different root are excluded.

The test should use three frames: a main frame, a WS_POPUP|WS_CAPTION palette owned by main, and an unowned stranger. It samples caption pixels after each activation. Activating main must change the palette's caption too. Activating the palette must leave main's caption at its active colour. Activating the stranger must return both captions to their inactive colours.